Several tests still create scratch files with std::tmpfile or with mkstemp/mkdtemp patterns hard-coded under /tmp. They should write all their scratch files inside the per-process temporary area the test helpers already provide. That way runs stay isolated and nothing lands in the shared system temp folder.

The header already has processTempPath, which builds a path under the process's own temp area, and processTempDirectory, which also creates that directory. Many tests ignore both. Some call std::tmpfile, which writes under whatever temporary folder TMPDIR names. Others write fixed "/tmp/..._XXXXXX" patterns for mkstemp or mkdtemp. The file-descriptor and directory cases can switch to processTempPath with open(O_CREAT|O_TRUNC, 0600), or to processTempDirectory. Where a test needs a path as a std::string, for example in objdump's argument list, the path passes through as is; the C calls get .c_str().

The std::tmpfile callers want a read-write FILE* that leaves no name behind. For them I'm adding a small helper. It opens a fresh name with "w+b" and removes the name at once, so the stream stays usable until fclose. A static atomic counter keeps names unique within the process, even across threads.

Callers still check for nullptr wherever they did before. A test should pin down that writes, seeks and reads round-trip on the stream, and that no file stays in the temp area after it is opened.